In the long form of the change texts, some sentences end with a full stop and others do not. The long form is used by the Latest Changes window and the history popover. The "rating available" text (a first rating after none) and the version change text come out without the closing suffix. The rating change text already gets it, and so, probably, does the price text. Every long-form text should end like a sentence, and the short form should stay bare, so that the lines read consistently together. The version text needs a short form as well.

Right now `ratingChangeDescription` adds the `UpdateNotificationSubtitleSuffix` string only on the path where an old rating changes into a new one, and only when `longForm` is set. The path where `change.last == 0.0f` returns the `RatingAvailableDescription` text as it is, whatever the form. `versionChangeDescription` takes no form at all and always returns the bare `VersionChangeDescription` text. `updateDescription` already passes `longForm` on to the price and rating texts, so the version line is the odd one out. When a window stacks several lines, some end with a full stop and some do not.

I'll add a small helper in the anonymous namespace that appends the suffix when `longForm` is true, and route the rating-available, rating-change and version returns through it. That puts the rule in one place, instead of an inline `if` repeated per text. `RatingAvailableDescription` serves both forms, so the helper's comment should say that a shared text still gets the suffix in the long form. `versionChangeDescription` gains a `longForm` parameter defaulting to true, matching its siblings, and `updateDescription` forwards the flag to it. The "no rating" texts already have separate long and short keys, and I assume the suffix is part of the long one's wording, so I leave those paths alone.

The header comment should now say that the long form ends with a full stop and the short form does not. Callers that compared against the raw localized version string need a look. The detail view test should compare against `ChangeLog::versionChangeDescription` instead. The tests should pin down three things. The rating-available short text equals the plain localized string, and its long form is that plus ".". The short version text equals the formatted string with its arguments kept as stored, markup included. The default long version text is the short text plus ".".